When only the caret blinks, the engine repaints the whole focused text field every half-period. It should repaint only the caret, which is a one-pixel column with a little rounding slack. This costs needless work on every blink and makes damage tracking coarser than it needs to be. The existing test only checks that blink damage stays inside the field, so it would not catch the full-field repaint. The test should also cover an empty field and one with text. Blinking after text that scrolls past the field's edge, and blinking in a multi-line editor, should still match a full repaint.

Today, when `only_blinks()` holds, the frame adds damage for `painted[focused_key].extent`, which is the field's whole painted extent. The text field draws its caret in two places with two slightly different formulas. With empty text it uses `v.x, v.y, 1, v.text->h`. Otherwise it offsets by `v.caret` and uses `v.caret.h`. Nothing records where that rectangle is, so the engine has no choice but to damage the whole field.

I'll give `Look` an optional `caret` rect and set it in the field's describe step when focused, clipped to `inner_rect(n)`. To keep the drawn caret and the damaged caret from drifting apart, I'll factor one helper that returns the rectangle as draw() fills it. I'll use it for both branches and for the `text_input` rectangle too. The engine stores the caret in `Painted`, intersected with the current clip, so a caret scrolled partly out of view only damages its seen part. The blink path then damages `field.caret` when present and falls back to the extent otherwise. The fallback keeps any widget that doesn't report a caret working as before. I need to check that `intersect` behaves sensibly when the result is empty. I also want to confirm the rounding in `add_damage` does not widen a one-pixel rect much beyond two columns.

For tests, the damage-bounds check loops over "" and "Ana". Each case stays inside the field, and the painted pixel count is at most `2 * ceil(field.h)`, which allows a column or two. That pins the empty and non-empty caret paths separately. The repaint-equivalence cases gain two more. One is a name typed well past the field's right edge, so the caret lives in scrolled coordinates near the clip. The other is the multi-line "notes" editor, which probably reports its caret through the same field code and must still look identical to a full repaint after a blink.